The table cell's duration label has its own private seconds-to-"hh:mm:ss" conversion, including the guards against damaged files reporting absurd or non-finite lengths. Other parts of the app that show durations should produce exactly the same text and get the same protection. Durations should be formatted in one shared place, so a fix or tweak there applies everywhere and the cell never drifts from the rest.

Right now `CustomTableCellView::timeToString` does the work inline. A non-finite value becomes 0, and the value is clamped to ±3.6e9 so the int arithmetic cannot overflow. Hours come from flooring seconds/3600, the remainder is carried in double, minutes and seconds are floored from it, and the result is printed with "%02i:%02i:%02i". This is media-time logic that is not specific to the cell, and other places probably need the same text. It belongs next to the other time helpers in foundation, the same way the cut-out plan's per-frame microsecond computation is moving into a shared helper. I'll keep `timeToString` as a one-line forwarder so existing callers and the cell's interface don't change. Once it forwards, the cell file probably no longer needs `<algorithm>` or `<cmath>`, but I still need to confirm nothing else in it uses them.

The shared function must reproduce the current behaviour exactly, or the labels change. A test should pin that down: NaN and ±infinity give "00:00:00", values beyond the clamp stay bounded without overflow, and fractional seconds floor rather than round (3599.9 is "00:59:59"). It should also cover negative input, where floor makes the hour negative. Other duplicated formatters probably exist and still need a look.